Downloading a file to a given path currently yields a file whose permissions follow the caller's umask, and it may write through whatever already sits at that path. The download should always create a brand-new file readable only by the user. If a link or file is already there, it should fail with 59901 and leave that entry untouched.

The downloader probably opens the target the ordinary way: create or truncate, with a mode shaped by the umask. That means a symlink planted at the path is followed, and the file it points to gets rewritten. An existing regular file is overwritten too. Under a loose umask, the result can be readable by others. I want creation to be exclusive, to not follow links, and to use an explicit owner-only mode, all in the single open call. Checking for existence first and opening afterwards leaves a gap between the check and the open. Fixing the mode with chmod later leaves a window where the file has the wrong permissions. When the open is refused, the download reports 59901 and writes nothing.

Callers that used to rely on overwriting now need a clear path. The post-login component download, which moves into a private downloads folder under the Valo home, probably has to remove an older package before fetching the next one, and that path needs a look. The test sets the umask to 0 so that a 0600 result can only come from the explicit mode. It then places a symlink to a victim file and checks that the victim still says "keep" and the link is still a link. Finally it plants a regular file and checks that its contents survive.